Our picture tests each carry their own copies of the same helpers: building solid PNG and JPEG bytes, reading a pixel back, and making throwaway folders. Some tests also write into the shared temp directory. The copies have drifted apart and are awkward to reuse. The size limit on decoded pictures is only tested with absurd sizes, so nothing pins where the limit actually sits. I want the picture tests to use one common set of test helpers. I also want tests that show pictures exactly at the side and pixel-count limits decode, and pictures just past them are refused.

The picture loading tests include a local `PixelTestSupport.h` and use the `pixeltest` namespace, with helpers like `writeSolidPng`, `writeSolidJpeg` and `writeBytes`. Other test files have their own variants. The render tests define a `Pixel` struct, a `pixelAt` and a `near`. The script tests have a `pixelOf` that masks off alpha and write screenshots straight into the system temp directory. Shared support headers for picture bytes and temporary folders, in a `testpictures` namespace, give all of these one home. So I point this file at `tests/support/PictureBytes.h` and `tests/support/TemporaryFolder.h`, and swap `writeBytes` for `writeFile`. I also keep two tiny local wrappers, `writeSolidPng` and `writeSolidJpeg`, that write `solidPng`/`solidJpeg` bytes to a path. That keeps the many call sites here short, and I tidy the redundant parentheses around `folder / "..."` while I'm there.

The more interesting gap is the size limit. Today one test hand-assembles a bare PNG signature plus an IHDR claiming 65536 × 1. Another writes a JPEG to disk, reads it back and patches its frame header to 60000 × 60000 and 8000 × 8000. Both only prove that something enormous fails. Neither tells me whether a legitimately large picture still loads, or whether the boundary is off by one. The rule is sides up to 8192 pixels and up to 32 Mi pixels in total, and a test should pin that down.

I merge the two into one test driven by a small table run through `decodePicture`. The cases are 8192 × 1 and 1 × 8192, which must decode, and 8193 × 1, 1 × 8193 and the old 65536 × 1, which must not. For each case I also check the error string: empty on success, exactly "PNG picture too large" on refusal. That shows the refusal comes from the header check and not from some later decode failure. This needs a real, fully decodable PNG at the boundary sizes, so I build it with `blackPng` instead of a header-only byte array. A bare header would fail for the wrong reason at 8192. Building real pictures at those sizes isn't feasible for the pixel-count limit, so I check that limit directly through `pictureSizeIsAcceptable`. 8192 × 4096 is exactly 32 Mi and must pass. 8192 × 4097 must fail.

For JPEG, I build the bytes in memory with `solidJpeg(16, 16, red)` rather than going through a temporary file, and still find the baseline frame marker to patch. I keep the sanity check that patching to 16 × 16 still yields a valid picture. I replace the 60000 × 60000 case with width 8193 and height 1, the same side boundary as for PNG. I keep 8000 × 8000, because both of its sides are within limits and only the 64-million-pixel total should reject it. The patch helper takes height before width, matching the byte order in the frame header, so the argument order needs care.

Several tests here are about `ImageContext`, about drawing the empty picture, about filter quality when shrinking, or about `writePng` round trips, not about loading picture files. I take them out of this file. Before I do, I need to check that the behaviour they cover is tested somewhere else, so nothing quietly loses coverage.

The other test files need the same treatment. The bundle lookup fixture switches to `writeFile` with `solidPng`/`solidJpeg`. The render tests alias `Pixel` to `testpictures::Rgba` and use the shared `pixelAt` and `near`. The script tests use a `TemporaryFolder` instead of the system temp directory and compare `Rgba` values instead of masked integers. One thing I have to confirm is that `Rgba` built from three components gets full alpha. Otherwise comparing against the letterbox margin colour could fail on alpha alone.